Depth queries on a DepthIndex are slower than they need to be. Each probe goes through an edge-id table to reach edges scattered in memory, and it redoes per-edge arithmetic every time. Make depth lookups faster while returning exactly the same values and the same edge count.

Right now DepthIndex keeps one copy of each edge in edges_ and a separate ids_ array grouped by slab, with starts_ giving each slab's range. So every edge read in depth() is an indirect load into edges_, and the edges of one slab are not next to each other in memory. The distance step also recomputes b minus a and the squared length for every edge on every query, though these depend only on the edge. My plan is to copy edges into slab order directly, repeating an edge in each slab it crosses, and to store dx, dy and length2 once when the index is built. The copies cost memory, but slab counts are capped by MOST_SLABS and edges are small.

Because edges_ now holds duplicates, edgeCount() can no longer be edges_.size(). I'll keep a separate edgeCount_ that holds the number of distinct edges. I'll fill the slabs with a count pass, then a prefix sum into starts_, then a placement pass, so there are no per-slab vectors. The depth and its last bit must not change. The new distance function reuses the stored figures and skips the division when the clamp at 0 or 1 is already known. The case length2 == 0 has to give t = 0. Tests should compare depth() and edgesRead against the old results, including degenerate zero-length edges and an empty input, where edgeCount_ must be 0 and depth must return 0.